When a put from the remote side is stopped before any data arrives, whether by cancel, an error or loss of the line, the host keeps an empty zero-byte file under the requested name. Nothing should be left behind in that case. Files that were read or partly written must stay as they are.

Today `toIdle` always calls `closeFile(true)`, which probably means "close and keep". A put creates its target when the request arrives, before the first data block. So an abort at that point leaves an empty file. I don't want to delay creating the file until the first byte, because failures such as access denied should still come back at request time. Deleting on every abort is wrong too: a partly written file is worth keeping, and a file that existed before the put must never go. So I only discard when the open file was created by this session and `std::ftell` is still 0. The "created" part needs a flag, `fileIsNew_`.

`getFile` also leaves `file_` open, and after seeking to offset 0 its position is 0. So it must clear the flag, or an aborted download would delete the host's source file. The put path needs a look so that it sets the flag only when it creates the file, not when it opens an existing one at an offset. I also need to check whether a completed zero-length put reaches `toIdle` with `file_` still open, because that would wrongly discard a legitimate empty file.

Tests should cover these cases:
- A put aborted before data leaves no file.
- An abort after some bytes keeps the partial file.
- An aborted get leaves the source intact.
- An empty-file put that completes still exists afterwards.